When a master dataset caches its updates and its detail does not, detail rows posted under a cached new master row go straight to the server. If that master row is then taken back with RevertRecord, CancelUpdates, or Cancel or RevertRecord while it is still being inserted, the detail rows stay on the server under a key that will never exist and get committed later without a master. These operations should fail with the existing "cannot cancel with posted details" error and change nothing. Once the detail rows are gone, taking the row back should work normally. A detail row still being inserted should be dropped along with the master row.

Today, CancelUpdates on a cached master calls DropDetailsOfInsertedRows and then runs the cancel walk, and RevertRecord on a cached inserted row just reverts it. Neither checks whether a detail that writes straight to the server has already stored rows under that row's key. The model test shows the same gap for Cancel during insert: it only expected a refusal when the master was not cached. With a cached master it expected browse state and recorded the posted detail rows as staying on the server. That is the orphaning I want to remove. A master not cached already refuses in this situation, so the cached case should match it and raise E_CannotCancelWithPostedDetails.

I'll add a helper on TDA_BDataset, DetailRowsPostedUnderCurrentRow. It walks the session's datasets for active, uncached details whose master source is this dataset, and asks whether each shows any row under the current master row. A detail in dssInsert shows its unposted row, so it must show at least two rows to count. That row is not on the server, and it should go with the master rather than block it. RevertRecord calls the helper for a cached inserted row that is not yet applied, before anything is cancelled. A refusal then leaves the master's state and current row as they were. CancelUpdates is harder, because its walk takes back every cached new row at once. So CheckNoDetailRowsUnderInsertedRows first collects the bookmarks of inserted rows that are neither applied nor skipped, visits each, and throws on the first one with server rows under it. A scope guard restores the bookmark. This makes the call all or nothing, so the other cached new row (31 in the test) survives a refused CancelUpdates. Rows the filter hides cannot be visited, and their details show nothing, so I skip them.

The opposite edge is a detail row being inserted under a master row that is being reverted. TDA_MasterDataLink::CheckBrowseMode would post that row, writing it to the server under a key that is about to vanish. While RevertingInsertedRow is true and the child is inserting, I'll cancel the child instead. The scuMasterDeleted synchronisation afterwards stays as it is.

The model test's rollback branch must also change. It cancelled the cached updates before rolling back, which now gets refused whenever uncached detail rows are on the server. I'll roll back first, so the server rows vanish, and then cancel. Its Cancel expectation drops the P.MasterCached exemption, and I'll add a DetailsOnServer predicate and an ExpectRefused helper for the revert and cancel steps.

The new table-driven test should cover four cases: RevertRecord and CancelUpdates on a posted row, and Cancel and RevertRecord while inserting. For each refusal it should check the error text, the unchanged state, that the current ID is 30, the cached insert count, the detail's current row, and that the server row 900:30 is intact. Then, with the detail row deleted, and for the non-CancelUpdates cases a fresh unposted detail row 901 added, the take-back must succeed. It should leave browse state, drop row 30, keep 31 except under CancelUpdates, and leave no detail rows under 30 or 31 after ApplyUpdates.